Three gaps in the stored schema need closing. First, a published program image sits whole in one value of ProgramVersion, so publishing and installing hold the entire image in memory and in one statement. Second, nothing stops two users from having the same domain account (domain and login, trimmed, ignoring case and "ё"), which confuses the domain scan. Third, the SQLite file's triggers call a fold function that only our program registers, so any other client, such as the sqlite3 shell, fails to update a device, workplace or model. Existing databases must upgrade in place without losing rows.

The upgrade chain is a list of steps in Steps, where Steps[i] brings version i to i + 1. A static_assert ties the list's length to Schema::CurrentVersion. Today the chain ends at refuseNumericDates. I'm adding three steps: images in parts, one user per domain account, and portable folding on SQLite. The CurrentVersion constant in the header has to move with the list, or the assert breaks. That needs a look.

For images, I add a ProgramPart table keyed by (Version, Part), with Data as a blob and a foreign key to ProgramVersion that cascades on delete. The upgrade copies each non-empty Programm into part 0, then clears Programm only where a part now exists. Empty or NULL images are left alone. I also register the table in describeTables so it gets widths and descriptions like the others. The readers have to change too. The check-version procedure should assemble the image from its parts through a shared reader, and publish should write parts. Storing many rows is better than splitting a single value further, because each row can be written and read on its own.

For accounts, the comparison must match what the domain scan does: trimmed, then folded. A user with a NULL domain or a blank trimmed login is exempt. Existing duplicates can't just be deleted, because their links and values would go with them. So every later row (higher ID) that matches an older one loses its domain. It then shows with an empty domain for an administrator to merge. On PostgreSQL, a unique partial index over the folded expressions holds the rule. On SQLite, an index expression can't call a function that only the program registers, so I use BEFORE INSERT and BEFORE UPDATE OF Domain, [Login] triggers. They raise an abort whose text starts with 23505. The error translation probably maps that to the usual "Такая запись уже есть", which should be checked. The update trigger must exclude NEW.ID itself. Otherwise editing a user's own account would fail. I also compare trimmed login lengths. I'm not sure it's strictly needed, but it's cheap.

The fold stored in SQLite must need nothing but SQLite. PortableFoldSql writes the fold as replace() calls, letter for letter the program's rule. The version 9 step rewrites every trigger, view and index in sqlite_master whose SQL mentions fold_text(. For each, it drops the object and recreates it with each call replaced. Finding the call's argument needs bracket matching that skips quoted text and handles nested calls, so I recurse into the inner part. An unbalanced call should raise an error rather than produce broken SQL. I considered registering a fold in every client, but we can't do that for arbitrary tools.

The replace() chain is slow during bulk loads. ProgramFoldForLoad therefore temporarily swaps each trigger to the fast registered function through WithProgramFold, and restore() puts the original SQL back. On PostgreSQL it does nothing. Callers of bulk loads need to use it and must call restore even when the load fails.

Tests should first check that PortableFoldSql gives the same result as the program's fold. Then they should start at version 7 with a user plus a trimmed, case- and ё-different duplicate of it, upgrade, and check that the first keeps its domain, the second's is NULL, and all three rows remain. After that, inserting the same account, renaming a login onto another user's, and giving the duplicate its domain back must all be refused. The same login in another domain, a NULL domain, and an edit that doesn't touch the account must pass. On SQLite, updates must also work from the plain sqlite3 client.